A defined name whose text looks like a cell beyond the sheet's last column, such as IW1 or XFD1, is a legitimate name. The file format and LibreOffice both read it that way. Today a name like that can be set on a range, but any formula that uses it is refused as a reference past the sheet, so the name is useless. Formulas should resolve such names and round-trip through save and load. Text that is past the sheet and is not a workbook name should still be refused, and the message should say it names nothing. Names that read as real cells, such as A1, R1C1, RC, R or C, or that cannot be names at all, must be refused where they are set, and the error should say why. A file loaded with such a name should skip that name rather than make every later save fail.

In `TXLSFormulaParser::ClassifyReference`, any token whose part after the last `!` is shaped like a reference past the sheet goes to `BadFormula(WhyNotResolved(v))` before the link table is asked anything. That check was added so that a stray IW1 in a formula cannot turn into a name of nothing. It also blocks the case where the workbook really has a name IW1. Beyond the last column, that text is not a cell, so the format and LibreOffice treat it as a name. The order of the checks is the problem: the past-the-sheet refusal runs before the name lookup.

My fix is to ask the local document first. If the token has no `!` and `FLinkTable->LocalDocument()->GetNameIndex(v)` finds it, the past-the-sheet check is skipped and the token goes through `ParseLinkText` like any other name. I keep the refusal for everything else rather than dropping it. Otherwise SUM(IW2) with no such name would save a reference to nothing. Sheet-qualified text like Sheet1!IW1 still goes through the old path. I add "and names nothing" to the `WhyNotResolved` message, so a user who meant a name learns that none exists.

The other side is which names may be held at all. `IsValidDefinedName` returns only a bool, so a refusal cannot say what is wrong. I am turning it into `WhyNotDefinedName`, which returns an empty string for a good name and otherwise a reason. There are four reasons: the length is outside 1..`MaxNameLength`, the first character is wrong, a character is not allowed. The fourth, "it reads as a cell reference", covers either `ParseCellRef` succeeding or the R/C regular expression matching. Whatever calls `IsValidDefinedName` today, probably `SetName` on ranges and `AddName`, still needs a look so that it passes this reason into its error.

The reader needs the same guard. `ApplyDefinedNames` already skips duplicate names with an entry in `S->Skipped`. A user name that reads as a cell would be accepted there, and then every save would fail on it. So for user names I call `WhyNotDefinedName` and skip with the reason, before `AddFormulaName` runs. Built-in names keep their old path.

There are edge cases. IV65536 must stay refused, because it is the sheet's last cell. IW1 and XFD1 are both past the last column and must be accepted, since `ParseCellRef` probably rejects them as out of range. Lowercase a1 and RC, the bare R and C, and 1abc are refused. Sheet1!X is refused for its `!`. Ranges on a different sheet from the formula still resolve, because names are workbook-wide.

The tests follow from this. The list of refused names in `DefinedNamesAreHeldOnce` grows to include the cell-shaped and malformed texts. IW1 and XFD1 are then set on ranges, and SUM(IW1,XFD1) must save and read back unchanged. After that, SUM(IW2) must throw an `EXLSError` whose message contains "IW2 lies past the sheet", and the formula is cleared so later checks in that test still save. In the LibreOffice test, a name IW1 on sheet B's A1, which holds 4.5, is used as IW1*2 on the first sheet. LibreOffice must show the formula as IW1*2 and compute 9. That proves the name means the same thing outside this code.